Opening the holiday editor or the link editor from the main window docks the form, but keyboard focus does not land in its grid. The user has to click into the table before editing or navigating. When either form is docked, its grid should receive focus right away.

Triggering actEditHolidays or actEditLinks on TMainForm shows HolidaysForm or LinksForm docked inside the main window. I still need to check the code that handles these actions. My guess is that it docks and shows the form but never hands focus to the form's table view, so focus stays on whatever main-window widget had it. The fix is probably to set focus on dbgHolidays and dbgLinks once docking is done, rather than relying on a window-activation event. A docked child does not become a separate active window, so that event likely never fires for it. I also need to check the second trigger. After the holiday form is already docked, opening the links form must move focus to dbgLinks.

A test should show the main window and make it active. hasFocus only reports true inside the active window, so QApplication::setActiveWindow is needed. The test then triggers each action in turn and checks that the matching grid, found by object name, has focus. It should end with QueryEndSession so the forms close cleanly.